When no --reference-date is given, the validator takes "today" from the machine's local time zone. KSeF counts the day of sending in Polish time. On a machine outside Poland, the future-date rules can therefore pass or fail on the wrong day near midnight. "Today" should be the current day in Poland, whatever zone the machine is in.

Right now prepareValidateRun sets the reference date from logic::ReferenceDate::Now(), which reads the current local time. The header comment says the same thing. A machine west of Poland is still on the previous day after Polish midnight, and one east of Poland has already moved on. Either can give a wrong verdict from KSEF-BUS-030 near the boundary. The date helpers now compute Polish civil time themselves, using the EU summer-time rule, so no zone database and no TZ setting is needed. ReferenceDate can carry a Poland zone, and Now can take a clock.

I'll make prepareValidateRun take an optional logic::ReferenceDate::Clock. It defaults to empty, which means the system clock, so current callers don't change. The clock goes into Now, which keeps the run testable. The --reference-date path should stay at 00:00 UTC of the day it names. A test should fix the clock one second before and at Polish midnight, in both winter and summer. It should run under New York, UTC+14 and UTC zones, and check the day flips exactly there while a given --reference-date stays unchanged.